The program keeps one shared, mutable run-time state holding the log flag, error counts, the temp folder, wizard mode and more. Tests and front ends must reset it and fill in fields by hand. I want the log to own its state and the temp folder found on demand, so the grab-bag can go away.

Today the test helper StartFreshProgramFolder calls ResetState, sets ErrorTrap, writes TempFolder into State() as home + "Temp/" and creates that folder. The fixture's destructor calls ResetState again. Once the log keeps its own debug flag and error counters, and the temp folder comes from FindTempFolder ($TMPDIR first, then /tmp), none of those State() fields exist. So the helper should call ResetLog and only create home + "Temp/". The include also switches from AppState to Log. ErrorTrap has no replacement here. I still need to look at whether anything else read it.

To keep each test's temporary files inside its own home instead of the shared /tmp, the fixture sets TMPDIR to home + "Temp/" through a ScopedEnv member that is initialised before the constructor body runs. ScopedEnv therefore has to be declared above ProgramFolderTest in the header. Tests that used State().TempFolder, such as the skin-unzip checks, should now use FindTempFolder(). They should confirm that it resolves under home and that TMPDIR is restored after the fixture ends.